The engine's per-frame loop lacks the bookkeeping it needs. It cannot tell how many input positions each module type uses when refreshing the cached input copies after an evaluation, or whether a slot now holds a different type than when it last ran.

Today `Engine` holds the slot cells, random state and per-family module state. `CachedCell` returns `e.inputs[input]`, which is meant to be the copy taken right after the module's previous evaluation. Nothing records how far each type's inputs extend, so refreshing that copy means walking the catalogue on every frame or copying too much. I want a table indexed up to `kMaxModuleType` holding each type's highest input position + 1. It can probably be filled once from the catalogue, which is why the engine source will include it. I also want a per-slot `lastType` so the loop can see when a slot's type differs from its previous evaluation and handle that slot as fresh.

The edge case is the first frame. The comment promises -1 before the first evaluation, but the member initializer zero-fills the array, and 0 may be a real type. So the engine's setup or reset path still needs a look and must explicitly fill `lastType` with -1. A test should check that a freshly built engine treats every slot as never evaluated. It should also check that the span for each type matches the catalogue's input count, and that swapping a slot's type is detected on the next frame. While in there, I'm reflowing the `Dispatch` switch and `CachedCell` to one statement per line, which changes only formatting.